Setup's shell integration, app-path, association and ProgId registration all resolve installed files from the folder of the running program. That is wrong whenever setup runs from somewhere other than the installed location. Each of these steps should instead use the chosen installation folder, so that the registry points at the right files.

Today RegisterShellExtension builds each extension's module path with GetModuleFolderFile(moduleFile), which is the folder of the running executable. RegisterAppPath and the association template paths (TemplatePath, used by SetNewEntry and RestoreNewEntry) do the same. ApplySteps drives all of these with only SetupOptions. So the installed location is never an input. It is implied by wherever the setup binary sits, and the FileExists check on the module also looks there. I'll pass a const Installation& down the chain: ApplyIntegration, ApplySteps, RegisterShellIntegration, RegisterShellExtension, ManageWin11Package, ApplyAssociations/ApplyAssociation, RegisterProgIds and UpdateShortcuts. Each of them uses installation.File(...) or installation.folder. I'd rather thread it explicitly than keep a global "current install folder", so the dependency stays visible and testable. This header needs the places/installation.h include, and the comment saying the module must exist "beside the running program" should probably be revisited.

Every caller of these functions has to change. Whatever builds the Installation needs a look too, and ManageWin11Package's body must actually use it. A test should run integration with an installation folder that differs from the executable's folder. It should check that the COM server path, App Paths entry and ShellNew FileName all point into that folder. It should also check that a module missing there skips COM registration while the handler keys are still written.